In the folder browser's tree, the file dialog's list and the copy-source list, a selected row's dotted focus rectangle is drawn over the glyphs' outer pixels, so text gets clipped or overwritten. Rows should be tall enough that the focus line sits clear of the text at the current font.

In the folder browser's WM_INITDIALOG I set m_dialog, the title, and hide the status text when BIF_STATUSTEXT is absent, but I never adjust the kTree control's row height. Its rows stay at the font's height, and the focus rectangle, one pixel on each edge, lands on the glyphs. The same problem appears in the file dialog's lst1 and in CopySourceDialog's list. Rather than patch each dialog's heights by hand, I put one helper, controls::giveRowsRoomForFocus in list_rows.h, and call it from every dialog that owns such a list. For the browser I call it on GetDlgItem(hwnd, kTree) right after storing the dialog handle, before anything fills the tree. The helper probably has to handle a tree as well as a list box. That still needs a look.

The layout check in lowRows now takes 2 * kFocusLine off the LB_GETITEMHEIGHT of a non-owner-drawn ListBox before it compares against the font. So a plain list box that didn't get the extra room is reported as too low. A test should open each of these dialogs and confirm the row height leaves a pixel above and below the font. It should also fail for a list box left at bare font height.